The settings dialog knows nothing of the administrator's Group Policy. Where a policy sets the shutdown countdown, the warning sound, closing programs before standby or Ctrl on the hotkeys, the dialog still shows the user's own values as editable. When the policy locks the task list or forbids import, those actions still work. Options the policy sets should show the value in force, greyed, with "由管理员策略管理" beside them. Pressing OK must leave the user's own stored choices as they were. A policy that is applied or withdrawn while the dialog is open should show at once, without wiping what the user has typed elsewhere.

Today ShowOptions fills the four policy-relevant controls straight from the stored settings: countdownSeconds, warningSoundPath, closeProgramsBeforeStandby and ctrlOnHotkeys. ShowRowButtons only greys 修改 and 删除 when no row is selected, and it moves the keyboard to the task list if the focused button goes grey. OnOk checks the countdown text, and both OnOk and OnImport hand the stored countdownSeconds to SetCountdownMaximum. None of this looks at settings().policy, so the administrator's choices are neither shown nor enforced here. The main window is learning to re-read policy on a "Policy" WM_SETTINGCHANGE, and it will need a way to tell an open dialog.

First I'll pull the focus hand-off out into a general Enable(id, enabled), because now every greyed control needs it, not just the two row buttons. ShowRowButtons then greys 添加, 修改 and 删除 while lockTaskList is set, and greys 导入 unless ImportAllowed says otherwise. Greying alone is not enough, because a double-click on a row or a click on the enable checkbox can still reach a handler. So OpenEditor, OnDelete and OnListClick each return early under the lock, OnImport returns early unless ImportAllowed, and OnListClick hides the enable box in that case.

For the options I'll build a small table. Each entry holds whether the policy sets the option, its note, the controls it greys, and a function that shows the value in force. Showing that value goes through new countdownSecondsInForce and warningSoundInForce, or value_or on the policy's optional for the checkboxes. ShowOptions calls this with allValues true. PolicyChanged calls it with allValues false, and then a value is rewritten only where the lock has come or gone. If I refreshed every option on each policy change, a sound path the user had typed but not saved would be lost. I tell whether an option was locked from IsWindowEnabled on its first control, rather than keeping a separate member. That works because nothing but the policy greys these controls, but it ties the two together, so I'll state that in a comment. The notes are created hidden and shown with SW_SHOWNA so that showing them never activates anything. std::function needs <functional>.

The layout needs room for the notes. I'll narrow the checkbox columns to 196 and 180 and move the second column to x 220. That leaves the notes a column at x 408, 125 wide, each on its option's line. The sound line is already full with the edit box and 浏览, so its note goes just below, at y 430.

On OK, a countdown the policy sets is skipped by the validation, since the user cannot correct it. The checkboxes still report the policy's values, so SaveSettings probably has to keep the user's stored values for any field the policy sets. I need to check that in the store. SetCountdownMaximum now takes the value in force.

The tests should pin down several things. With a full policy, the four values in force are shown and their controls are greyed. Autostart, boot time, 添加, 导入 and 确定 stay enabled. The notes are visible with their text, and the layout checker finds no overlaps. After OK the registry values are unchanged apart from kaiji, and the host receives the policy's countdown maximum of 30. A policy set and then withdrawn through PolicyChanged should switch the countdown to 1.5 and back to 1, while the typed sound path stays. A locked task list should grey the list buttons and open no editor by any route.